The sources no longer match the project's formatter style. In the sheet-reading code, a parameter of the sheet-choosing helper is one column out of line with the others. The call that picks the sheet and the chain of argument substitutions in the too-many-cells error are wrapped differently from what the formatter produces. Other office files drift the same way. The code should be brought back to the configured style with no change in behaviour or message text, so that format checks pass and later diffs stay clean.

Today `chosenSheet` has its second parameter line indented one column short of the first parameter, so the list does not line up. In `readSheetRows`, the call to `chosenSheet` is split right after `const auto sheet =`, with the whole argument list pushed onto the next line, instead of breaking between arguments. The `KvilmarError` thrown when `columnCount * rowCount > maxCells` chains `.arg(shown).arg(rowCount).arg(columnCount).arg(maxCells)` on one line. The formatter probably wants a broken member-call chain laid out one call per line. None of this affects what the code does; it is only out of step with the style the formatter enforces.

I rerun the formatter and do not hand-tune the layout. The same pass also touches other office files: include order, short case labels kept on one line, continuation indent for `&&` lines, and the declaration of `openForFilling`. Fixing only this file by hand would leave the project inconsistent and the check still failing. For this file I align the `fileName` line with the first parameter, break the `chosenSheet` call between the document reference and `fileName, sheetName`, and put each `.arg` on its own line. The order of the substitutions stays exactly as it is, so %1 through %4 still get shown, rowCount, columnCount and maxCells.

Nothing else needs a logic change. To check, the project should build unchanged, the formatter should report nothing, and the existing sheet-reading behaviour should hold. That includes the exact wording and values of the too-many-cells error.